Random NPCs come out half-finished. Every one is named from the one general name list, whatever its race, and the character is rolled with no starting age, height or weight. The help text even says so: age 1, no height or weight. An elf NPC should carry an elven name and the age and build of a new adult elf of its sex. It should also carry the combat numbers its class and level give. Callers should also be able to fix some of the picks, such as the race, and leave the rest random. Existing callers that lock nothing must keep working.

Today PickNpcIdentity takes only the random source. It picks legal choices freely, maps "Femmina" to NameChoice::kFemale and anything else to kMale, and asks the generic NameGenerator for a name. NpcGenerator::Generate then builds a CharacterRequest inline with race, class, alignment, sex and name only. Age, height and weight are never passed, so the character has none, or age 1 as the help text puts it. It then rolls hit points for the class at the level. The race is known from the start, so the missing pieces are the race's name set and the starting-age, height and weight tables that go with it.

My plan is to look up the race's traits with TraitsOfRace. When traits exist, I take the name from NameSetGenerator using traits->name_set and the sex, and roll a physique through RollPhysique. The physique lives in NpcIdentity as an optional, so a race without traits falls back to the old NameGenerator path and sends no age, height or weight. That keeps the fallback harmless instead of inventing numbers. I considered rolling the physique inside the character generator, but keeping it in the identity makes it visible to the form and the tests. It also keeps the draw order plain: race, class, alignment and sex, then three draws for the name and three for the build.

I'm pulling the CharacterRequest building out into RequestFor(identity) so it can be tested on its own. It turns the physique into strings with std::to_string for age, height and weight. For locking picks, PickNpcIdentity takes a ChoiceLocks and passes it to PickLegalChoices. Generate takes an NpcRequest carrying the level and the locks, replacing the bare int. While I'm there I set npc.combat from CombatNumbersOfClass for the class and level. I read the class as a string_view from the identity, which lives in npc and outlives the call.

Every caller has to change. The form's png_Click and its test call PickNpcIdentity({}, ...). NpcCommand::Run, the statistics test and the roll-audit test call Generate({level, {}}, ...). NpcCommand's help text needs rewording to describe the race's name set and the starting age, height and weight. The roll-audit replay probably needs a look, because the extra draws shift where each logged step falls.

For tests, I'll script the first race ("Elfo alto") with the smallest and the largest sex draw, plus six further draws. The tests pin the exact name and physique, that no scripted draws are left over, and that RequestFor's strings match the physique. I'll widen the whole-NPC sweep to 10,000 seeds. The sweep checks that age, height and weight are all set and that age lies within the race's starting_age low and high bounds. It should likewise check height and weight against the race's ranges for the sex, and the combat numbers against the tables.